The elastic-scattering helpers and the event formulas each define their own private copy of pi (and 2π), written as truncated literals. Anyone wanting to know which pi the physics uses has to hunt through several files. We want one shared definition that all these formulas use.

Today this header defines kElasticPi as 3.1415926539. clampElasticAngle uses it to cap theta at pi. The event header separately defines kEventPi and kEventTwoPi with the same style of literal, and pairedFlightAndEvent multiplies draws[3] by kEventTwoPi to get state.phi. The copies are duplicated by hand, so any drift or future edit has to be repeated in each place. I'll include Base/Constants.h and use PhysicsConstants::kPi and PhysicsConstants::kTwoPi instead. That seems better than promoting one of the local constants to shared use, because a model-specific name would leak into unrelated code.

The point to check is the numeric value. Whatever PhysicsConstants::kPi holds, it probably differs in the last digits from 3.1415926539. That slightly shifts the clamp bound and the sampled phi, and so seeded trajectory results. Regression tests should pin clampElasticAngle at 0, below 0, above pi and exactly pi. Reference outputs compared bit-for-bit may need regenerating. Every other user of kElasticPi, kEventPi or kEventTwoPi still needs a search so nothing fails to compile.